Today nothing outside the runner can end a running child's process group while another thread is blocked reading its output. The only way is to signal the group by hand. I want a public `kill()` on ProcessRunner. It must be callable from any thread during a run, for example at shut-down or when a time limit expires. It must never signal a process id that has been reused after the child was reaped.

Right now `killGroup` is private. The drain callbacks in `readLinesUntilExit` use it, and so does `terminate`, which calls it before `waitpid` and then sets `reaped_`. The check on `pid_` and `reaped_` has no lock around it. Exposing it as it stands would race: another thread could read `pid_` while `start` writes it, or signal just after `terminate` reaped the child, and by then the id could belong to an unrelated process group. I'll add a `lifeMutex_` that guards `pid_` and `reaped_`, and split the logic into a public `kill()` and a private `killGroupLocked()`. `kill()` takes the lock and then calls `killGroupLocked()`. `terminate()` holds the lock across the kill, the `waitpid` and setting `reaped_`, and `start` assigns `pid_` and `ownGroup_` under it.

The drain callbacks switch to `kill()` as well. That way every caller outside `terminate` goes through the lock. Before a start, or after terminate, `kill()` does nothing, because `pid_ < 0 || reaped_` returns early. `terminate` still must not run during `readLinesUntilExit`. The existing never-ending-child test should also run with the runner's own `kill` from another thread. It should check that the run returns 128+SIGKILL and that the group is gone afterwards. That group-gone helper probably belongs in the shared test utilities.